After the program stalls for several periods, the poll timer should report the ticks it missed and not make them up. A tick taken long after its time, here half a period late, should count as missed rather than fire just before the next one. Late or bunched polls upset the timing.

The poll timer probably behaves like a plain repeating QTimer. After the event loop is blocked, it fires once, late, and sends a poll out of step with the schedule. It also says nothing about the ticks that passed during the stall. Stalls are realistic: a slow validator reply can keep the polling thread busy. Firing a burst to catch up would be worse than firing once late. So I want the timer to measure lateness against its own schedule on a monotonic clock. Every tick that is due too late should be counted as missed and reported through a missed signal with the count. The schedule should then go on at the next slot.

The test should pin down the stall case. I busy-wait for five and a half periods on the timer's own thread, then wait for the missed signal. I expect a count of at least five, and no timeout at all, since the last due tick was half a period late. That needs QElapsedTimer.